Several comments in the unpacking code carry one-off measurements: launch times on a virtual machine, resident sizes, a count of mebibytes re-mapped over a 1 GiB payload, and a 64 KiB fault-around default. These figures come from particular machines and runs, go stale, and make the comments read as lab notes. The comments should keep only the reasoning behind each choice, with the figures kept in the project's benchmark notes instead.

Two comments in this file carry numbers. The comment on kRefaultSpan explains that a fault past released pages maps neighbours back in through fault-around. It gives a 64 KiB default and says 12 MiB of them stayed over a 1 GiB payload. The comment before the madvise call with MADV_HUGEPAGE on roundArea gives 2 MiB pages, launch medians of 232.5/234.0 ms against 203.7/205.1 ms for the Python tree at level 19, and resident sizes of 13.3 and 13.5 MiB. The reasoning in both still holds, but the figures belong to a single setup. Other files in this change drop similar figures, on kWriteSize, releaseWholePayload and openSourceFile, so this file should follow the same approach.

I will keep what each constant or call is for. kRefaultSpan exists so that each release starts before the previous one ended and takes along the pages that fault-around mapped back in, which would otherwise stay until the end of a long payload. The huge-page advice turns thousands of faults into a few. That matters most under a hypervisor, and it leaves the peak resident size as it is because the whole buffer is written anyway. For the figures, I will point to the benchmarks document rather than restate them. I need to check that the document actually holds these numbers before I refer to it. No code or values change: kReleaseStep, kRefaultSpan and the madvise call stay as they are. Because of that, no test is needed beyond confirming that the build is unchanged.